Today each pin handler answers in its own shape: a bool to repaint, a size to apply, or a bool to close. The window procedure then has to know what each answer means. The pin handlers should all report, in one uniform way, what the window must do, the way the toolbar does. Then the procedure only carries that out, and tests can check the complete outcome.

Right now pin_resized returns true when the zoom follows the width, and the procedure then calls InvalidateRect. pin_wheel returns a PinSize, and the procedure always follows it with SetWindowPos and then InvalidateRect. pin_closes_on_key returns a bool that becomes DestroyWindow. So the order of effects and the choice to erase are buried in the window procedure, where tests cannot reach them. I am giving all three handlers one return value: a repaint flag, a close flag and an optional resize. It is an aggregate with defaulted equality, so tests can compare whole results.

I am choosing a struct over a single enum like the toolbar's old ToolbarEffect because the wheel needs both a resize and a repaint, and it has to carry a size. The procedure needs one carry_out step. It applies close first, probably through a shared close helper. If the window was destroyed it stops there. Otherwise it runs SetWindowPos before InvalidateRect with erasing. The header should document that order. The tests should pin down three things. The wheel's effect is a repaint plus the exact sizes, for example 442×332. pin_resized at width 2 gives no effects. Esc alone gives close.